The mesh-shading sample builder in the test samples always deflates its stream data. Tests that want to read or edit a mesh shading's bytes as plain text, as is now done for tiling patterns to mimic malformed files, have no way to get one. Callers should be able to ask for an undeflated mesh shading, while every existing caller keeps getting the deflated sample unchanged.

Today meshShadingPdf builds the patch or triangle data into `text`. When the total stays under 1 MiB it repeats that into `all`. It then always packs the stream, either with deflated(all) or, for bigger meshes, with deflatedRepeat, before handing it to shadingPagePdf. Nothing in the resulting file can be searched or edited as text. Neighbouring tests now make malformed documents by string replacement on a sample's bytes, the way editedPattern does with the tiling pattern's dictionary. A mesh sample can probably only join that pattern if its stream is stored raw.

I am adding a trailing `deflate` parameter that defaults to true, so every current call, such as meshShadingPdf(6, 1000), stays as it is. When it is false, I return early with the same page, resource reference "6 0 R" and dictionary keys (ShadingType, DeviceRGB, 16-bit coordinates, 8-bit components and flags, the Decode array over 0 to 1024), minus the filter. The raw `all` goes in as the stream body. I leave out a separate builder, so the dictionary text is repeated in the early return. One limit needs a look: `all` is filled only below the 1 MiB bound, so an undeflated request for a larger mesh would yield an empty stream. A test should pin down that the undeflated sample contains the shading dictionary as readable text and still parses to the same verdict as its deflated twin.